The equation and report command files each repeat the same steps: turning a load or save result into an error message, creating a new document file that respects --force, and building an image with parsing of -o. Every copy has to be kept in step by hand. The shared helpers should carry these steps so that each command states only what is specific to it, and so that messages and exit codes match across commands.

Right now, every Load or Save wrapper in the command files checks `ok()` on a FileResult and turns a failure into FileError by hand. RequiredOutput returns the output path as an optional and passes the exit code back through an int out-parameter. That shape is awkward to chain with BeginCommand, which already returns an optional exit code. I am adding FileProblem, which collapses the FileResult check into a single expression. I am also flipping RequiredOutput so that it returns std::optional<int> and fills the output string. Then a caller can write "if (auto exit = ...) return *exit;" the same way it does for BeginCommand. Its usage message moves to kOutputRequired, which is probably defined in a header. It has to keep the text "-o FILE is required".

BeginWithOutput combines the single-option definition, SpelledOutput, BeginCommand with exactly one positional, and the required-output check, and it passes helpTail through. Every caller of the old RequiredOutput signature needs to be updated. Tests should confirm two things: a missing -o and an empty -o both still give the usage error, and a failed load surfaces FileError's message unchanged.